Drawing keyed sprites that carry precomputed solid runs costs more than it should. For every row that is split into runs, each run is clipped against the visible columns, even in the usual case where the whole row is drawn and no clipping can change anything. Outlines and bordered pictures have many short runs, so this per-run work is a noticeable share of the cost. Full, unclipped keyed draws should be faster, while partial draws, clipped on the left or the right, must still give exactly the same pixels as now.

Today, when DrawArea copies solid pixels and a row's span is not one solid block but has runs (RunBegin differs from RunEnd), it loops over those runs by index. For each run it clamps the run's start and end, after subtracting sourceX, to the row's first and end columns. It skips the run if nothing is left, and otherwise hands it to CopyRun. CopyRun is already inline and copies in sixteen-byte blocks because a library call costs as much as such a run. That leaves the per-run max, min and comparison as overhead on top of a very small copy.

These clamps only matter when the draw is clipped. When sourceX is 0 and the span's End is no greater than columns, the row starts at the left edge of the source and is visible all the way to its end. If each run lies inside its span, which I still need to confirm where the spans are built, then clamping leaves every run unchanged. So I will test that condition once per row. When it holds, I walk the runs with plain pointers from Runs.data() and copy each one at its own First, with length End minus First, scaled by bytesPerPixel. Otherwise I use the existing clamped loop, also rewritten over pointers. I am not adding a separate unclipped template variant, because the check costs two comparisons per row and keeps a single code path. I am also not changing CopyRun's block strategy, because the overhead is in the clipping around it.

In the fast path I end the row with continue, so I need to check that nothing later in that loop iteration has to run for this row. Advancing dst and src must happen in the loop header or before this branch. The fast path skips the old "from < to" guard, so a run with First equal to End reaches CopyRun with zero bytes, and CopyRun has to handle that cleanly. The condition relies on sourceX being exactly 0. A rect that starts inside the sprite, and a target clip that cuts columns on the right, must both keep taking the clamped path.

While I am in this file, I will rewrap the CopyRun comment and the two DrawArea calls in DrawKeyed and KeyRect to the line width. Their behaviour does not change.

A test should compare keyed draws against the reference row kernels in three cases: a whole unclipped sprite whose rows have several runs; a KeyRect with SourceLeft greater than 0, so sourceX is nonzero; and a draw clipped so that columns is less than some span's End. It should also cover a row that contains an empty run, and check several pixel sizes through bytesPerPixel. Every case must match the reference pixel for pixel, and nothing outside the runs may be written.